The play-controls unit test no longer matches the project's formatting style. Its own header is not the first include. Several rows of the button-state table overrun the line limit. The pan-tilt quadrant table and the expected call list in the sound-and-recording test are also laid out in a way the formatter would rewrite. Running the formatter on the file therefore produces a large unrelated diff. I want the file to come out of the formatter unchanged, with every test case, value and expectation kept exactly as it is, so later edits stay readable.

This test file drives the play-control buttons against a fake pane. It carries three hand-laid tables: the button-state cases in ButtonStatesFollowModeDeviceAndSession, the pan-tilt points in PanTiltQuadrantsAndCodes, and the long expected call vector in SoundAndRecordingByModeAndFailuresAreShown. They were packed by hand. Most button-state rows put the name, mode, device flag and eight integers on one line and push the expected map to the next line. The pan-tilt table puts four points on a row with comments wedged between them. The include of app/gui/play_controls.h sits in the middle of the project include block. None of this is wrong at runtime, but the formatter disagrees with all of it. The same pass probably touches the play_controls source and the end-to-end test, so the whole area ends up consistent.

For the includes, the style probably wants a file's main header first, in its own block, ahead of gtest and the system headers. Since this file tests play_controls, its header moves to the top with a blank line after it and leaves the later block. This also checks that the header compiles on its own, without help from earlier includes.

For the button-state table, the formatter cannot fit most Case initializers on one line. It then breaks every field onto its own line. That is verbose: each case grows to about a dozen lines. Two rows still fit within the limit and stay on one line: "live, recording, muted" and "live, two channels two lenses". The expected maps that don't fit also go one pair per line, as in the "no device" case.

The code itself invites another approach: wrap the tables in clang-format off/on so the compact rows survive. I'd rather not. Fenced regions tend to spread, they drift from the style as people edit them, and the values here are easy to check one per line. Keeping the whole file under the formatter is simpler to maintain than defending a hand layout.

The pan-tilt table needs care, because its trailing comments belong to specific cases. After reflowing to three points per row, the "centre counts as down" comment must still end the row whose last entry is {{138, 238}}, kPtzDown, 2. The "|dx| = |dy|: up or down" comment must still follow {{148, 228}}, kPtzUp, 1. I'll check that the aligned comments land on those rows, so they don't appear to describe a neighbouring point. The expected call vector simply rewraps inside EXPECT_EQ. The strings and their order must not change.

No behaviour changes. The check is that every case keeps its values and its position in each table, and that the suite passes exactly as before. The useful pin is that the formatter's check then reports nothing for this file. I'll also confirm that the table rows still read one-to-one against the Case fields: name, mode, device flag, the eight integers, then the expected map.